Opening a picture as a new icon, or importing one as a format, currently takes the picture at its own size, and only PNG is handled. Users want to choose which standard icon sizes to make from a picture or drawing, and want that choice to work in the Qt front end. The chooser should let them tick several sizes when the operation makes several formats, or pick exactly one when it makes one. OK should stay unavailable until at least one size is chosen, because an icon with no formats is useless.

The dialogs file already holds the Qt views for the format dialogs. Each one wraps a toolkit-neutral model and has a Run function that returns true on OK; RunCustomSizeDialog follows that pattern. The view code is moving to a picture import that may need a list of sizes, and it passes a mode of either ManySizes or OneSize. There is a CPictureSizeDialog model for this, but no Qt widget presents it yet. So I need a PictureSizeDialog and a matching RunPictureSizeDialog, declared in the header beside the others.

The model already supplies the caption, prompt, the static Sizes() list, IsChecked/SetChecked per index, and CanAccept. I keep the dialog thin. It has one button per size, labelled "N x N". Each button is a QRadioButton in OneSize mode, so Qt's auto-exclusivity among sibling radio buttons enforces a single choice, and a QCheckBox otherwise. Holding both as QAbstractButton lets one loop and one toggled handler serve both modes: the handler writes the state back into the model, then refreshes OK from CanAccept. I lay the buttons out in a grid, five to a column, so a longer size list stays compact, and I use a standard OK/Cancel button box.

One edge case: a radio group emits toggled(false) for the button being cleared as well as toggled(true) for the new one. Both calls go to SetChecked, so the model has to tolerate that order; this probably needs a check in the model. Each button gets the object name "sizeN", and the header exposes SizeButton(index), so tests can find and click a specific button. OK is refreshed once at the end of construction, so a model that starts with nothing chosen opens with OK disabled.

Tests should cover these points. The mode picks radio buttons or check boxes. Each button starts in the model's checked state. Clicking a button updates the model. Clearing every check box disables OK, and ticking one enables it again. The shell-level test routes the size choice through the workspace's dialog hook.